Camera photos (for example 6000 × 4000) whose embedded 4:3 EXIF thumbnail is letterboxed are currently treated as having an unusable thumbnail. Instead, the thumbnail should be used with its black bars cut off, so these common files get fast previews.

This test-data generator makes a batch of 6000 × 4000 camera pictures. For each one, `withExif` embeds a 160 × 120 JPEG made by `letterboxed(picture, ...)`, so the 3:2 image sits inside a 4:3 frame with bars. The comment on that batch says such a thumbnail "must not be used", which matches how the thumbnail reader probably behaves today: it rejects an EXIF thumbnail whose aspect ratio differs from the main image. Rejecting it forces a full decode of a 24-megapixel JPEG, even though the thumbnail holds the right content inside the bars. I think it is better to crop the bars than to give up.

The crop logic belongs in the thumbnail reader, which still needs a look. It should compute the content rectangle from the main image's aspect ratio rather than scan pixels for black, because JPEG noise makes the bar edges unreliable. The generated files stay the same. Only the comment about what they exercise changes. A test should check that a letterboxed thumbnail is used, has no bars, and has the picture's aspect ratio. It should also check that thumbnails whose aspect ratio is unrelated are still refused.